Several lines in the edge-case tests, and in the folder decoding and archive reading sources, run past the project's line-length limit. They stand out against the rest of the code, are awkward to read side by side or in review, and probably make a formatter check report differences. Reflow these statements so every line fits the limit. Nothing else should change: no test expectation, string literal, error code or control flow, so the tests check exactly what they check today.

The over-long lines are in the Edges tests FilterPicksFilesOutOfASolidBlock and ListingColumnsRulesAndTotals. One is the expected map handed to EXPECT_EQ on Tree(out). One is the EXPECT_NE that searches the listing for the "Content : 1 … CRC-32" header run. The third is the rule string of dashes. The source files have the same kind of problem: the stream-overflow guard in Cutter::Put, the Seek guards in DecodeFolder and ReadAt, the ReadPartial check in FindStart, the UnpackHeader signature, and the ReadAt and secrets.Key calls inside it. Each line is correct, just too long.

I want these to look exactly as the formatter would lay them out, so a later formatting pass leaves them alone. That means breaking after the opening brace of the map initializer and indenting its items. For the EXPECT_NE, the arguments move onto their own line under the call. For the rule constant, the literal goes on a continuation line after the equals sign, and I do not split it into two concatenated literals. Splitting it would still work, but it would make the dash pattern harder to compare with the listing's column widths, which is the point of the test. In the sources, a single-statement if body drops to its own line, and a long condition breaks after the || operator.

The risk is small, but one part needs care. Every character inside a literal must stay the same: the CRLF sequences, the runs of spaces, and the trailing space in the rule string. The rule-counting loop and the column search depend on those exact bytes. The tests need no new assertions. Running the existing suite and getting the same results is the check that nothing beyond whitespace moved.